Writing a report to a name that is already taken silently replaces whatever regular file is there. If an examiner points a report at one of their own files, say notes or another tool's HTML page, that file is lost. A report should replace only an earlier report that the program itself wrote. When the name belongs to any other file, nothing should be written at all, and the error should say plainly that the file there was not written by the program. Re-running a report over its own earlier output must keep working as it does now.

Right now `HtmlWriter::Open` refuses a target that is not a regular file, makes the parent folders, and opens a private part. `Close` then calls `part_.Place(why)`, which puts the page over whatever regular file holds the name. Nothing tells an earlier report apart from someone else's file, so that is the whole cause. The grid export handles the same question by asking whether the folder's output list names the file (`outputs::Listed`). For reports I'd rather have the page identify itself: every page goes through `WriteReportHead`, so a generator meta tag written right after `<head>` makes any report recognisable wherever it has been copied, with no side file to keep in sync. Refusing every existing file would also stop the program from replacing its own earlier output, which has to keep working.

So I define the mark in the header. `IsProgramReport` opens the path with `O_NOFOLLOW` and `O_NONBLOCK`, so a FIFO cannot hang it, checks with `fstat` that it is a regular file, reads up to 4096 bytes with `pread`, and searches for the mark. `ReportReplaceRefusal` returns "" when `lstat` finds nothing or something that is not a regular file, because the earlier check and `Place` already deal with those. Otherwise it returns the "did not write" message. `Open` calls it before `MakeFolders`, so a refusal leaves nothing behind. `Close` passes `IsProgramReport` into `Place`, so the check is made again at the moment of replacement, in case the file changed in between. `Place` needs a look so it can take that predicate and apply it to the file it would replace.

For edge cases: an empty or unreadable file counts as not ours and is refused. A mark further in than the 4096 bytes read would be missed, but the head puts it within the first few hundred bytes. Timelines are meant to carry the mark too, so whatever writes their head probably needs a look to confirm it goes through `WriteReportHead` or writes the mark itself.

The tests should pin down three things. A file whose text carries the mark is replaced. A file without it makes `Open` fail with "did not write" in the error text, and its content stays unchanged. The frame test's expected head now includes the generator meta line just before `<title>`.